The test helper that builds BMP files can only emit the 40-byte information header. It always writes exactly 40 bytes, whatever headerSize says, and puts any bit-field masks after the header. Because of this, tests cannot produce the longer headers that real files use, such as the 108- and 124-byte ones, where the masks sit inside the header and the colour table or pixel data come later. We need the helper to write those headers faithfully, so that decoders can be checked against them, including against Qt.

Right now dibBytes writes headerSize into the size field but always emits the fixed 40-byte layout. It then writes the three masks after it whenever masks is set. bmpFileBytes computes the default pixel offset as 14 + 40 + 12 for masks + 4 per palette entry. So a headerSize of 124 produces a file whose declared header length does not match its bytes, and the colour table lands where a long-header reader expects the rest of its header fields.

I'll keep the behaviour for sizes up to 40 unchanged: exactly 40 bytes are written and the masks follow. Existing tests rely on that, including the new one feeding sizes 0, 12 and 39. Above 40, the header is padded to headerSize. If the header reaches 52 bytes, the masks go into bytes 40–51. If it reaches 60, the colour space type "sRGB" goes at byte 56. Everything else is zero, including the alpha mask. A header between 41 and 51 bytes can't hold the masks, so they still follow it. That condition belongs in one place. A small masksFollowHeader predicate, used by both dibBytes and the offset computation, avoids the two drifting apart. A writtenHeaderBytes helper, which gives 40 or headerSize, feeds the offset too. I'll declare both in the header so tests can reuse them, and update the struct comments to describe the new placement rules.

Tests should pin down a few cases. A 124-byte header cut at byte 100 should be a read error. So should a header size of 0xFFFFFFFF on an otherwise good file. Small sizes should still decode as 40. A differential test should decode every layout behind 40-, 108- and 124-byte headers and check that the colours match Qt.